Several source files each carry their own private ASCII lower-casing helper, and one file has its own case-insensitive comparison. The copies differ slightly: some call std::tolower and some do an explicit A–Z range check. All of them should go through one shared, locale-independent implementation. Case folding of keywords, database names and type names then behaves the same everywhere, and there is a single place to maintain.

In this file, lowerAscii copies the text and maps only 'A'–'Z' to lower case. OleDbConnectionString::parse uses it to fold keywords before storing them, and value() uses it to fold the lookup key, so matching ignores case. Other files have near-identical `lower` functions that call std::tolower, and the request handler has an equalsIgnoringCase loop. The std::tolower versions can depend on the active C locale, while this file's version cannot. I want one shared header, common/AsciiCase.h, with text::asciiLower and text::equalIgnoringAsciiCase. Every caller uses it, and the local copies go away. A wrapper per file would keep the duplication, so I'm not doing that.

Here the change is mechanical: parse() and value() must keep folding through the same function so stored and queried keys still agree. Bytes outside A–Z, including non-ASCII, must pass through unchanged. I should check that nothing else in this file still uses <algorithm> for the removed helper before leaving that include alone. A test should parse a string with a mixed-case "Provider" keyword and confirm value("PROVIDER") and value("provider") both find it. It should also confirm that non-ASCII bytes in a keyword are not altered.